The wide-string row in the PrintfEngine wide-forms test packs in more conversions than it needs. Its `%.5ls` case repeats the `café` body that the `%-8.6S` case already checks. I want the row cut down to the cases that each test something different, so failures are easier to read and the test is easier to maintain.

In the UTF-8 row, `ws` is formatted through `%ls`, `%S`, `%.5ls`, `%-8.6S`, and `%lc%C`. The precision cases land on the same body text. With precision 5, `caf` plus the two-byte `é` fills the limit exactly. With precision 6, the three-byte `€` does not fit, so it is dropped and the output stops after `é`. Width 8 then pads with three spaces. The `.6` case is the stronger one: it checks that a character which would be split is left out whole, and it also checks padding. The exact-fit `.5` case adds little beyond that.

I drop `%.5ls` and its matching expected fragment. I keep the `ws` arguments in step with the format, now three strings before the two character codes. I rejoin the expected string into one literal. The Latin-1 row still covers plain precision with `%6.4ls`, along with a null `none` argument. The `broken` row still checks that output stops at the first unit that fails to convert. The test should keep pinning down whole-character truncation, byte-based padding, and the `%lc`/`%C` output.